The schema maintenance code, and several classes that work with it such as the data module and the user login, still name their data members with an `m_` prefix. The rest of the code base uses a trailing underscore for members, so these classes read differently from their neighbours and are harder to scan and review. Please bring their member names into line with the trailing-underscore convention. Behaviour must not change at all: same SQL, same markers, same messages, same order of work. Only the names of private members should differ.

SchemaMaintenance holds six references it gets in its constructor: the main hotel connection `m_db`, the setup connection `m_dbSetup`, `m_statements`, `m_settings`, `m_messages` and `m_home`. Every method reaches through these. That covers checking the engine in `UseSqlServer`, reading and writing the "Guncelleme" markers, probing tables, running schema and setup statements, loading LANGSENT.sql and repairing or upgrading the [USER] table. Nothing about the logic is wrong. The problem is only that the `m_` prefix doesn't match the trailing-underscore convention I want across these classes. TFSDM, UserLogin and the data module header have the same prefix, so mixed styles sit next to each other wherever these objects are wired together.

I'm doing it as a straight mechanical rename, `m_x` to `x_`, and not also restructuring anything. Folding a refactor into a naming pass would make the change hard to review. A pure rename is easy to verify: if the code compiles and every old name is gone, the meaning can't have moved. I'm also not renaming the public accessors on the data module (`DB()`, `Schema()`, `tDOVIZ()` and so on). Callers use those, and only their bodies need to point at the new member names. For the same reason the member `m_currencies` simply becomes `currencies_`. The accessor name and the "tDOVIZ" object name stay as they are.

The constructor parameters are called `db`, `dbSetup`, `statements`, `settings`, `messages` and `home`. With the trailing underscore the members stay distinct from them, so the initializer list stays unambiguous. I need to watch a few places. `RunScriptFile` picks `*connection` or falls back to the main connection, and that fallback must become `db_`, not some local. `RepairTable` takes `statements_.q` as its probe dataset. `LoadSetupTexts` passes `&dbSetup_` into `RunScriptFile` and `dbSetup_` into the SAYACLAR statements. In UserLogin the lambda in `ReadLanguages` captures `this` and reads `ctx_.dbSetup`, so it follows the member rename with no capture change. Static or non-member names such as `s_defaultsOwner`, `kUpdates` and `SetupDatabaseName` aren't data members under this convention, so I leave them alone.

A cosmetic side effect: the new names are one character shorter, so the continuation lines in `RunSchemaStatement`, `CreateSetupDatabase` and `RepairTable`, which were aligned under the old call, end up one column off. That doesn't affect meaning. I can either reflow them with the project formatter or leave them, but I won't hand-adjust argument text.

Besides this file, the matching declarations in the SchemaMaintenance header have to be renamed or nothing links. So do the TFSDM constructor, destructor and header members, where the destructor loop over the two connections and the final `db_.close()` keep their order. UserLogin's members `ctx_`, `rights_`, `status_` and `users_` change too. Any other class that shares the prefix and is touched by these headers probably needs the same treatment, and I still need to search the project for leftover `m_` members that refer to these objects.

For testing, the point is that nothing observable moves. A build is the first check, since a missed rename fails to compile. Beyond that, tests should pin down the existing behaviour: `UpgradeUserTable` does nothing once its marker is set, and when the marker is open it issues the same ALTER and UPDATE statements for each engine before setting it. `EnsureSetupDatabase` returns early when the setup database already exists. `RunScriptFile` with a null connection targets the main database. Those cases are where a wrong target member would show up if a rename went astray.